When the program stops while making a spreadsheet (it is killed, crashes, or the machine loses power), the workbook's temporary file stays in the system's temp folder, and nothing ever removes it. Over time these pile up. Workbooks that ended programs left behind should be cleared at a later start, while any workbook another copy of the program is still writing stays untouched.

Today writeWorkbook makes a QTemporaryFile in QDir::tempPath() with a random name ending in .xlsx. It opens and closes it to reserve the name, passes the path to writeWorkbookFile (libxlsxwriter only writes to a path of its own), then reopens it and copies it into the FileOutput in kCopyPiece chunks. QTemporaryFile removes the file when it goes out of scope, but only if the process lives that long. There is also no way to tell afterwards whether an .xlsx in the temp folder belongs to a copy that is still running. So a blind sweep at start would delete another copy's workbook in the middle of its write.

I want a temporary file that a running program holds, for example with a lock, and that a later program can tell apart from one whose owner has ended. The uploads folder already handles this case with lockUnlessHeld. So I use the shared TemporaryFile from LeftBehind.h rather than keep QTemporaryFile. The workbook is made through it with kWorkbookSuffix. Since it only gives a name, the copy reads it back through a plain QFile opened read-only.

A new removeLeftBehindWorkbooks calls TemporaryFile::removeLeftBehind for the same folder and suffix. Its caller at start-up still needs wiring and a look. Workbooks named by the old QTemporaryFile pattern may not match what the sweep looks for, and that needs checking too.

Tests should pin down four things. A workbook left by an ended program goes at the next sweep. One that a live holder has goes on being written untouched. Unrelated files in the temp folder stay. The bytes copied into the output still match the workbook as written.